Code addresses that explored code stores to memory are never found as functions today. Examples are a slave entry written to a BIOS slot, or a callback kept in a work area. The pointer pass only considers literal-pool and unexplored words. Those stored values should count as pointer candidates too, so such routines are discovered.

The analysis struct holds lists of funcs, sites and tables. The pointer pass works from literal pool words (SRC_POINTER) and words in unexplored bytes (SRC_TABLE). A value the tracker knows a register holds, for example after mova or a literal load, is lost once it is stored with mov.l. Exploration decides nothing about that value at the moment of the store. I'd rather not promote these on the spot. Recording them and letting the pointer pass apply its usual "ends as a function does" checks keeps one place that decides, and text still gets rejected.

So I add an an_list<uint32_t> stored to analysis and fill it during exploration. A value is recorded only if it is even and lies in the image. I reuse SRC_POINTER rather than add a source, and widen its comment. The pointer pass must then walk `stored`, and the effect table needs to know which register a long store reads. Tests should pin these cases: mova stored before a tail jump, a store through gbr, a literal stored while its target's bytes are text, and a plain read that still does not count as a store.